On Windows, a user whose folder name is not ASCII, such as C:\Users\José, gets a wrong folder. The roaming and local app-data paths come from the OS layer as UTF-8 text but get mangled when turned into file-system paths. They should name the real folder on every system.

The OS layer hands folders such as the roaming and local app-data directories to callers as UTF-8 strings. Callers then build a std::filesystem::path straight from that std::string, and turn paths back into text with path.string(), as the store test does with dir.path.string(). On Windows both of those go through the ANSI code page rather than UTF-8. An ASCII name survives that, but José or anything beyond Latin-1 comes out as a different name, or as one that cannot be represented at all. On Linux a path is just bytes, so nothing goes wrong there.

I want a pair of declared conversions in the text header, path_from_utf8 and path_to_utf8, next to the existing UTF-16 helpers. On Windows they convert UTF-8 to and from UTF-16. Invalid UTF-8, and an unpaired surrogate in a path, both become U+FFFD. On Linux the bytes pass through unchanged. I prefer this to std::filesystem::u8path, which is deprecated in C++20 and ties callers to char8_t.

Call sites that mix paths and text need to use these functions; the store's roaming folder is one that probably does. The tests should spell out the expected native form directly, as wide literals on Windows, so that a code-page round trip cannot pass. They should cover ASCII, a Latin-1 letter, letters outside Latin-1, and a character outside the BMP. They should also check that a folder created from the text is listed by the file system under that exact name.